Mail settings can only describe a POP3 mailbox today, so someone whose account is IMAP, with folders kept on the server, has no way to say so. The settings screen should let the user choose POP3 or IMAP for the incoming server and keep that choice. Existing settings must keep behaving as POP3.

MailSettings holds the outgoing server, the remote host, the credentials and the attachment form. The attachment form already sits in its own table, tblEmailAttachments, because tblEmail keeps its own columns. Nothing records what kind of server the remote host is, so the only possible reading is POP3. I will follow the attachment-form pattern. That means an enum for the kind, a field defaulting to Pop3, and a save function, saveIncomingKind, that writes into a side table keyed by EmailInfo and stores the text "POP3" or "IMAP". I am not adding a column to tblEmail, so older stores stay readable. I will generalise the read helper so one query path serves both side tables. When a store has no row, or no table at all, the read comes back empty, and that maps to POP3.

On the frame, the Remote box gets narrower to make room for a combo on the same row. The kind has to be saved after saveMailRow, because a new row only has its key once it is saved. The test should pin down three things. An older row shows POP3. After choosing IMAP and saving, the screen reopens showing IMAP. tblEmailIncoming ends up holding "1|POP3" and "2|IMAP".